The uncertainty view only lets me vary eleven inputs: the eight texts and the three bars. An analysis now also varies four inputs of a real town, but they have no rows, so their ranges cannot be set or checked. Every input the analyses vary should appear here.

This header describes the uncertainty view's rows. Today there is one row for each of the eleven inputs, the eight texts and three bars, in the window's order. Each row has a box that varies the input, the two ends of its uniform range, and the value last read. Ticking a row whose ends are empty fills them at that value plus and minus 10 %. Each end must be a number, and variedRangeProblem checks that the low end is not above the high one, and that a bar's range stays within the bar's own range. I am adding the four inputs of a real town, which makes fifteen rows. I take the order from the catalogue rather than the window, because the window has no place for the town inputs. variedRangeProblem also has to keep a real-town range within that input's own limits.

One edge case needs care. A capacity or operations value can be unset, so it has no value to read. That row should show "none", and ticking it should leave the ends empty, with no ±10 % fill. The row-building code, the check, and the catalogue ordering all probably live elsewhere and still need a look. Tests should pin down the count of fifteen rows and their catalogue order. They should also check that an unset capacity shows "none" and fills nothing, and that variedRangeProblem rejects a real-town range outside its own limits while still accepting a text range that crosses the text's limits.